The fault-matrix and interrupt tests for the command-line tool carry a number of lines that run past the project's column limit: the long `Row{...}` entries in the parameterised table, and a few statements in the helper functions and the SIGINT/SIGTERM test. They break the formatting convention the rest of the code follows and make the table hard to scan and review. The file should be brought into line with the project's formatter settings. Every case must keep its name, arguments, expectations and timeouts exactly as they are, so the suite's behaviour does not change at all.

The file holds small helpers: `childrenCpuSeconds` sums user and system time from `getrusage(RUSAGE_CHILDREN, ...)`, and `logLines` counts CRLF-terminated lines in the `ch<N>_*.txt` files of a log folder. It also holds the `FaultMatrix` table, where each `Row` packs a name, a transport (`Over::Tcp`, `Over::Pty` or `Over::None`), a lambda that sets `qmsim::Config` faults, the CLI arguments, the expected exit code, an expected stderr fragment and a timeout in milliseconds. Finally there is `Interrupt.StreamStopsInOrder`, which starts the controller in streaming mode, signals it and checks the stop message and the logged line count. Nothing here is wrong in behaviour. The problem is only layout: many of these lines are longer than the configured limit.

The cause is that the rows were written in a compact, hand-packed style. Several fields sit on one line and the rest spill onto a continuation line. That layout is not what the formatter produces, so a format check would flag this file. A hand-wrapped row like "SilentTcp" also hides the column structure the table depends on.

I want the formatter's own output rather than a fresh round of hand wrapping. Once a braced `Row{...}` initialiser no longer fits, the formatter puts one field per line, and I accept that. It makes every row longer, but it puts the name, transport, fault lambda, args, exit code, message and timeout in the same order on separate lines, and that reads well as a table. Rows that already fit, such as "PortMissing", "HostWithASpace" and "HostJunk", stay on one line. That leaves a mixed look, but it is what the tool gives, and forcing them apart by hand would drift again at the next format run. The helper bodies get the same treatment. In `childrenCpuSeconds` the return expression breaks before the microseconds term. The range-for in `logLines` breaks after the colon. The `ctl.start` argument list rewraps, and the `EXPECT_TRUE` on the stop message moves its streamed `err.toStdString()` to a continuation line.

A few edge cases need care. The string literals must not be split or touched, because the tests match stderr by substring. A changed "after the machine number: no answer to the module-name query of channels 1-6" would quietly change what is asserted. Row names must stay byte-for-byte the same, since they become the test instance names. The field order in each row must not move, because the initialiser is positional. The streaming rows such as "SerialPortVanishesWhileStreaming" and "SerialPortVanishesInFullFlow" look longer than the limit but come out of the formatter unchanged, probably because of how it handles a lambda inside a braced list. I won't hand-edit them. Why they are left alone probably needs a closer look later.

No other code has to change. This is whitespace and line breaks only, with no new identifiers and no changed values. If the formatter config is what flags this file, other files may need the same pass, but that is separate from this one.

For verification, the suite should build and instantiate the same set of `FaultMatrix` cases under the same names. Each case should keep its exit code, stderr fragment and timeout. `StreamStopsInOrder` should still assert the "stopped by SIGINT" or "stopped by SIGTERM" message and the equality between printed and logged lines for channel 7. Re-running the formatter over the file should then leave it unchanged.